The bench tool can time tables, recount, startup, audio playback and uninstall, but it has no way to measure how long it takes to build a practice MP3 for a category. We want a benchmark that builds the practice MP3 for a 500-word category, or for a word count the user chooses. It should compare that time with libsndfile and lame doing the same work, so we know whether our MP3 building is competitive.

Right now main only dispatches the `tables`, `recount`, `startup`, `audio` and `uninstall` benchmarks. Anything else falls through to the usage message and exits with 2. There is no entry point for timing practice MP3 creation, and the help text doesn't mention it. I'm writing a separate Mp3Bench unit, with an options struct and a run function, following the existing bench headers. main has to include it, parse `--records`, and route a lone `mp3` argument to `bench::runMp3Bench(mp3, out, err)`.

For the word count I'm reusing the existing `--records` option instead of adding a new flag. It already means "how many items to generate", and the help can say that for mp3 it counts words. Parsing follows the pattern used elsewhere: `toInt(&ok)`, reject anything that isn't a number or is below 1, print "--records takes a whole number of at least 1", and return 2. If the flag is absent, the default from the options struct applies. The help text says 500 words, so the default has to match that.

The mp3 branch has to run before the `tables`/`recount` check, because otherwise `mp3` would land in the usage error. The usage string also needs a new line for `mp3 [--records N]`, and the previous line needs its trailing newline. `--folder` and `--rounds` are not wired up for mp3. Tests should check that `mp3 --records 0` and `mp3 --records abc` exit with 2 and print that message. They should also check that a bare `mp3` runs with the default word count and that an unknown benchmark still prints the full usage.